When the display cannot be started in any mode and no earlier display is up to fall back to, the game ends as if it had crashed, with a crash report. That is the machine's limitation, not a program mistake. It should end with status 1 and one plain sentence that says why, including the refusal. This should work the same way the game already handles a pack it cannot start with.

Right now ApplyDisplayParams and RestorePrevious each wrap CreateAndInitBackend in their own try/catch. They decide whether to answer an error with IsRefusedMode, and they build the text with FailureText and a PlainReason that digs the message out of the exception. When nothing can be shown, a generic engine Exception escapes with "It could not be started in any of the modes tried." The program entry spares PackUnusable and command-line stops from a crash report but not this failure, so this failure gets reported as a crash.

I'll add a shared base, CannotStart, for failures that mean "the game cannot start here". PackUnusable will derive from it, and so will a new DisplayUnavailable declared next to DisplayManager. The entry point then catches CannotStart once, instead of adding a catch for each case. To stop repeating the try/catch, I'll write TryBackend. It runs the backend start through ObjectBoundary::Contain, logs through LogInitError (which also deletes the half-made backend), and returns the one-line reason. That means PlainReason takes a string rather than an exception. I still need to check that ObjectBoundary's rule covers DisplayBackendInitError, which IsRefusedMode named explicitly. A failed check in the program's own code must still pass through unchanged. A test should catch DisplayUnavailable and check the exact message, with the first refusal in parentheses. It should also confirm that GetBackend is null afterwards.